When the serial converter driver is open, its conversion thread never really sleeps. Whether it is pausing, waiting for an answer, draining the line or listening for a late answer, it wakes every few tens of milliseconds to check the line and the stop flag. While an answer is arriving it can wake once for every byte. Closing the driver can also be held up until the current wait slice ends. The thread should wake only when bytes arrive, when a decision is due, or when the driver closes, and a close should end its waits immediately.

Right now every wait on the conversion thread is cut into slices. `pause` waits on `stopSignal_` under `stopMutex_`, with `stop()` notifying it. `drain` and `awaitLateAnswer` call `waitForReadyRead` in `kSlice` (20 ms) steps and check `stopping_` after each step. `convert` waits until the decision is due plus 1 ms, clamped to between 1 ms and `kSlice`. So while idle the thread wakes about fifty times a second. Partway through an answer, the short clamp and bytes arriving roughly a millisecond apart mean one wake-up per byte. The header documents the close as ending "within 0.2 s", which shows how loose this is.

The slicing exists because the thread needs to wait on two different things: the serial line and the stop request. A condition variable can't be waited on together with a file descriptor, so the code polls both in turn. I want a single wait on both. I'll make the stop request a file descriptor too, using an eventfd created in the constructor and written by `stop()`. Then one `poll()` can watch the eventfd and the port's `handle()` together. I prefer an eventfd to a self-pipe because it is a single descriptor, and the counter is easy to clear. I'll add an `awaitBytesUntil(line, until)` helper. It returns true only when the line became readable. In that case it calls `waitForReadyRead(0)`, which moves the bytes into QSerialPort's buffer and lets a broken line set its error, so the existing `broken()` checks still work. If no line is passed, the fd is -1, which poll ignores, so `pause` becomes a time-only wait on the same helper. `stopMutex_`, `stopSignal_` and the `<condition_variable>` include can then go.

Some details need care. poll takes whole milliseconds, so I'll round the remaining time up with `ceil` so that a wait never ends before its time point. I'll clamp the result to zero at the low end, so a time already past gives a zero timeout. Both the poll and the eventfd read and write need EINTR retry loops.

The eventfd stays readable once it has been written, so `openUnit` must read it down before starting. Otherwise a stop from an earlier open would end every wait of the next one. The destructor closes the descriptor only if it was created successfully.

Writes stay sliced. I'm not watching POLLOUT, so `waitForBytesWritten` keeps a 20 ms slice, renamed `kWriteSlice`. For an answer that has already started, I want one wake-up for the rest rather than one per byte. The protocol header gets `kByteTime` (1.1 ms, rounded up from 1.04) and `AnswerReader::bytesMissing()`. When some but not all bytes have arrived, I'll sleep for the remaining bytes' time without watching the line and then read. Bytes read that late are stamped as later than they truly arrived, but that only lengthens the guard, never shortens it. I'm rewriting the `drain` loop to compute its quiet point as the later of `notBefore` and `quietSince + quiet`, and to wait until the earlier of that point and the deadline. `awaitLateAnswer` will wait until `quietSince + quiet` if it has heard something, and otherwise until `sent + longestConversion`. The comment on `stop()` in the header needs updating to match.

The tests should pin down the following. `closeUnit` returns promptly in the middle of a long wait, such as during `longestConversion`. A close followed by a new open still converts normally, which covers draining the stale stop count. An answer whose bytes trickle in byte by byte is still accepted, and is not believed before its guard has passed. Drain still refuses to finish before `notBefore`, and still reports failure on a line that never goes quiet before its deadline. A line that breaks during a wait should still be reported as gone.